In the run dialog, the deploy file field's tool tip shows the full path only when a file is picked through the dialog. If the user types or edits the path by hand, the tool tip keeps showing the old path. It should always match what the field holds.

Right now `showDeployFile` sets the field's text, moves the cursor to the end so a long path shows the file's name, and sets the tool tip to the same string. That is the only place the tool tip is set. Typing in `deployFileEdit` changes the text but not the tool tip, so the two drift apart. I could call `setToolTip` from every path that sets the text, or hook `textEdited`. But `textEdited` fires only for user edits, and copying the call around is easy to forget. Connecting `QLineEdit::textChanged` straight to `setToolTip` in the constructor covers both typing and programmatic `setText` with one line. That lets me drop the explicit `setToolTip` call from `showDeployFile`.

`setText` with unchanged text emits nothing, but then the tool tip already matches. Empty text gives an empty tool tip, which simply shows nothing. If the form gives the field initial text, the tool tip stays unset until the text changes, so that still needs a look. I also reword the comment to say the path only shows its end when it is longer than the field. A test should type into the field and check that `toolTip()` equals the text, and should do the same check after `showDeployFile`.